The location-request benchmark can only speak the daemon's own wire protocol. To judge the daemon fairly we need to run the same persistent-connection load against other servers it is compared with, such as redis answering an inline PING. Every knob (threads, connections, pacing, warm-up, counting) should stay identical, so the only difference is the protocol on the wire. Today the persistent load driver hard-codes the runtime's hello, its framing and the position of the request id inside a frame. It cannot talk to anything else.

The persistent load driver, the `Load` class behind `RunPersistentLoad`, is welded to one protocol. On connect it copies `wire::kHello` into the output buffer. It sends a pre-encoded request string (id 0) and patches the id into it: four big-endian bytes at `kIdOffset`, which is 5 (after the 4-byte length and the kind byte). On input it expects exactly the runtime's hello, then splits 4-byte-length-prefixed frames and rejects any above `wire::kMaxFrame`. `Answered` decodes the id from the body and compares it with `c.id`, then hands the body to a `ReplyCheck`. None of that makes sense for redis, where the client sends no hello, the server sends none, and a reply to PING is a line with no id at all.

The loop itself is protocol-neutral: epoll, nonblocking sockets, one request in flight per connection, the warm-up window, and counting only replies to requests sent after `measure_from_` and done by `end_`. I want to keep all of that exactly and pull out only the protocol. So the constructor takes a `Dialect`, which answers five questions. What does the client say first (`ClientHello`, which may be empty)? How is request `id` appended (`AppendRequest`)? What does the server say first (`ServerHello`)? How long is the whole reply at the front of the input, or 0 if it is incomplete (`ReplyLength`)? Is this reply right for this id (`CheckReply`)?

I could have kept passing a request string plus a check callback and added more callbacks one at a time. But the id patching at a fixed offset and the length-prefix framing are the real protocol coupling. Bundling them in one object keeps the driver free of any wire knowledge, and it lets the vara dialect hold the frame-size limit and id check that used to live here. For that reason the `types/zr_exception.h` and `zrm_wire.h` includes, the `wire` alias, `kIdOffset` and the `Describe` helper all leave this file. Wherever `Describe` and `ReplyCheck` were declared or used, they probably now belong to the vara dialect. I still need to check the header and the callers.

`Consume` moves to working on a `string_view` over `c.input`. It strips the server hello if one is expected, and loops while `ReplyLength` returns nonzero. At the end it erases only what was consumed, `c.input.size() - input.size()`. There are edge cases to think through. An empty server hello has size 0, so the prefix check passes at once and `hello_seen` is set; that is right for redis. Returning 0 for "not yet complete" means a dialect can never report a zero-length reply, which is fine for both protocols. A malformed or oversized reply has to make the dialect `Die` itself, because the driver no longer checks for it. Comparing the hello with `substr` after the size check avoids reading past the buffer. The die message becomes generic ("not the expected one"), since the driver no longer knows whose hello it is.

Other work follows. `RunPersistentLoad` changes its signature, so the program's main needs a vara dialect that does what the old code did, plus a redis dialect with an inline PING. The program's usage comment and flags grow a `--protocol` option, and the connect and churn modes get epmd counterparts. Those live outside this driver.

For tests, the vara dialect through the new driver should give the same accepted replies and the same id mismatch failure as before. A reply split across reads must wait and not be miscounted. A buffer holding two replies must consume both and send two new requests. An empty server hello must be accepted at once. Redis PING should run against a real redis with nonzero rps.